Incremental updates get slower and use more memory as the watched tree grows, even when only a small subtree changes. Each update copies the whole kept folder tree just to recover old feed names. It rewrites every folder name into a fresh block and shrinks every container, so the next update has to reallocate. Settling feed names then builds and hashes the full path of every listed folder again. An update should cost roughly what the change touches, with no full copy of the tree, and should still give exactly the same feed names and old file names as now.

Today `IncrementalRun::update` copies `kept->tree` into `oldTree` before calling `relist`. It needs that copy only to name the old files of feeds that go or move. `KeptTree::rebuild` then walks the tree breadth-first. For every folder, including the many that are merely carried on, it pushes a fresh name into a new `names` block through `namedChild` or `childOf`. At the end it swaps the block in. `index()` then calls `shrink_to_fit` and `squeeze` on everything, so each later append has to reallocate and copy. After that, `FeedNames::settle` calls `pathInto` for every listed place and runs `qHash` over the plain name it cuts out. On a large tree each of these steps costs the size of the whole tree, on every update.

For the names, I want a carried folder to keep its `nameAt` and `nameSize` in `m_names`, with new names appended to the end. The block then holds dead names. I sum the `nameSize` of the current folders. If the block is larger than twice that plus a fixed slack, I copy the new tree's names into a block of their own, as the code does now. Otherwise the block is reused. A `carried` helper picks between the two paths. Trimming gets the same treatment: `dropSlack` shrinks a vector only when its spare room is more than about an eighth of its size, and `m_names` is squeezed only past a similar bound. I prefer this to always compacting, because a tree that is relisted again and again would otherwise pay for the copy every time. I note in the header comment that the block may carry up to about as many dead bytes as live ones.

Reusing `m_names` brings a hazard. `oldChildren` holds `QByteArrayView`s into `m_names`, and `childOf` appends to `names`, which may now be that same array and may reallocate. So I look up every listed child first, into a reused `metAgain` vector, and only then append. The lookup key has to come from the listing itself: the child path with the parent's path cut off the front and the trailing "/" chopped off. This probably relies on `listing.children` holding full paths, which I should confirm. I also reserve `source` up front.

To drop the tree copy, `relist` returns a `Relisted`. It holds `was`, as before, and `leftPaths`: the old listed place and old path of every listed folder that no folder in the new tree carries on. `rebuild` builds this list from `source` before `m_folders` is replaced, while `folderPath` can still walk the old tree. It comes out in ascending order of old place, because listed places follow folder order, so `leftPath` can search it with `lower_bound`. Any other old folder keeps its path, so `update` can read it from the current tree through `nowAt`. `update` needs to be adjusted to match.

For settling, the tree can build `nameKeys(skip)` from the root down. Each key extends its parent's hash by the folder's name and "/", and parents always come first in breadth-first order. The keys then move down to their listed places, which never lie past the folder's own index. `settle` uses these keys when no hash is given. It falls back to `extendNameKey(kNameKeySeed, …)` over the plain name, so both routes have to agree. That only holds if extending a hash piece by piece equals hashing the whole name, which I need to check. The root is sliced at `min(skip, size)`.

Tests should pin several things down. Repeated relists must keep folder paths and feed names identical to a fresh `scanAll`, both with the block reused and after it has been copied. `leftPaths` must cover subtrees that are removed, renamed, and relisted anew, in ascending order. `nameKeys` must equal the hash and size of each plain feed name. Old file names of feeds that go or move must stay the same as before.